When several desks share a server register, a change made at one desk reaches the others only through a half-second poll. Even then the window learns just that something changed, never what, so it has to reload everything. If the server session drops, notices stop with no recovery. Other desks' changes should appear at once and say what they touched, and a lost session should reopen without freezing the window.

Today AvisosRegistro runs a QTimer that calls a bool callback, hayCambiosAjenos, which drains the libpq notices and reports whether any came from another backend PID. The signal registroCambiado carries nothing, so receivers cannot narrow a refresh. If PQconsumeInput fails or the connection drops, the callback keeps answering false and the session never comes back. My plan is for the callback to return std::optional<CambiosAjenos>, built from each foreign notice's payload, with nullopt meaning the session cannot tell right now (inside a transaction, in a copy batch, or reopening). The signal passes those changes along. I also pass a second callback that gives the socket, -1 when there is none, so a QSocketNotifier can react the moment data arrives. The timer stays because it covers two cases the notifier cannot. One is a socket that changes after a reset: seguirSocket has to re-arm the notifier when the descriptor differs from socketSeguido_. The other is notices that arrived while the session was busy with its own transaction.

Reconnection uses PQresetStart/PQresetPoll one step per call instead of a blocking PQreset. Once the session is back it reruns LISTEN and reports everything as changed, because notices sent meanwhile are lost. Conexion::avisarCambiosAjenos and its overrides, including the empty SQLite one, need the new callback type, and receivers probably need updating too. Tests should pin down three things. Own-PID notices must be ignored. Payloads must be summed. A busy session must yield nullopt and emit nothing.